The GUI dialog tests each carry their own copy of the same "refused value" check: type a bad value into a field, press OK, expect exactly one prompter message, confirm the dialog stays modal with that field focused, then type a repair value. The DCM and RGB dialog tests duplicate this loop along with the same small edit-lookup helpers. Those copies have already drifted, for example in what the scoped trace reports. The check should live in one place and mean the same thing in every dialog test.

Today the DCM dialog test declares a local Case struct with field, typed, message and repair. It loops over the cases, clears prompter.asked, and types the bad value into Edit(d, field). After clicking wxID_OK it asserts that prompter.Texts() holds only the expected message, then expects IsModal and HasFocus before typing the repair. The fixture also has its own static Edit and Shown helpers typed on CDcmDialog. The RGB test repeats all of this, plus one extra check that the folder edit still shows "/data". The RAW test carries its own Edit as well.

I will move Edit and Shown into the shared dialog-test header as free functions that take wxWindow&. I will also add a shared entry struct and a RefuseThenRepair helper there. It takes an optional check callback so RGB can keep its folder assertion without DCM paying for it. The trace will use the field plus the typed text, so repeated fields such as IDC_DCM_NEWX stay distinguishable. The header needs <vector> and the ScriptedPrompter include. In the DCM fixture I drop the static helpers, and the remaining calls fall back to the shared ones.

One catch is that gtest's ASSERT_* inside the helper only returns from the helper, not from the test lambda. The loop in the test therefore has to check HasFatalFailure() and return, or a failed OK click would go on to drive a dialog in an unknown state. The cases and messages stay exactly as they are. The test still pins down that each refused value produces one message, keeps the dialog modal with the field focused, and that the final OK succeeds once every field has been repaired.